A document's page setup survives a snapshot round trip, but nothing fixes what a stored snapshot actually contains. The reader and writer could drift together in order or value types, and previously saved files would then stop loading. The stream format, the order and defaults of the published page properties, and lookup of the drawing classes by their stored names should all be stable and checked. Registering the classes should be safe to repeat, because a snapshot names its classes and loading depends on finding them.

Today the only page-setup snapshot check copies a document and reads the values back from the copy. That catches lost properties, but not a change made on both sides at once, such as swapping two margins or widening an integer. I want a test that reads a default `TDocument`'s snapshot directly with `ValueReader`. It should see an Int8 first, then `Orientation` 0 and `PaperKind` 28. After that come six Extended values: 1661, 2565, 130, 130, 150, 130, in the order page width, page height, then top, bottom, left and right margins. The reader must then be at the end, so no stray trailing value slips in.

The byte order comes from the published property list, so I also pin that list. `StaticClassInfo().Properties()` should give exactly `Orientation`, `PaperKind`, `PageWidth`, `PageHeight`, `MarginTop`, `MarginBottom`, `MarginLeft`, `MarginRight`. The `PaperKind` property should report 28 as its default. If the default and the stored value ever disagree, a default-skipping writer would probably change what ends up on disk, so both belong in the test.

A snapshot identifies classes by name, so restoring needs a registry that knows them. The drawing classes `TDocument`, `TDocItem`, `TDataList`, `TIndexDefList`, `TIndexCapPersistent`, `TCustomProject` and `TNodeDocItem` need one registration entry point, probably behind a drawing-classes header. That entry point has to be idempotent: calling it twice should neither fail nor duplicate anything. The test calls it twice and then checks that `FindClass` returns non-null for each name, reporting the failing name. Whether the registry itself rejects or tolerates duplicates still needs a look before I rely on it.